Two MainWindow lifecycle tests are weak. One checks that both saved files exist in a single combined assertion, so a failure does not say which file is missing. The restart test may pass on a settings file written before start rather than by close. Both should pin down exactly what close saves.

In ConnectsLinksVisitsEveryPageAndSavesAtClose, the last assertion joins the existence checks for m41_timing_pattern_fav.ini and Vexlan_ini.txt with &&. When it fails, the output only says that the combined expression was false. I am splitting it into two EXPECT_TRUE calls so each missing file is reported on its own. Both checks still run even if the first one fails.

RestartRestoresLinkChoicePortAddressAndPosition seeds the ini file, starts the window, checks the restored values, then closes and reads the file back with settings_read. The ini already exists before close. So if close writes nothing, the test still reads the seeded file and passes. I am deleting the ini right before rig.w->close(). I use ASSERT_TRUE on QFile::remove so that a failed delete stops the test and cannot hide the problem. After that, whatever settings_read finds must have been written by close. The existing check that after.problems is empty then covers the written output. The following checks should confirm that close writes back the link choice, the port, the address and the window position.